The Enter key ignores the "On Return" setting: it should write the chosen tag (such as <BR> or <P>) before the line break, lowercased unless upper case is set. The choice should also be switchable from the editor's context menu. Separately, some user edits, such as Ctrl+Backspace word deletion and text dropped into the editor, never become undo steps. These can't be undone on their own and may not mark the page modified.

Today the main form's eventFilter decides for itself what counts as typing. It accepts a key only if it is Backspace, Delete, Return, Enter or Tab, or if its text starts with a printable character, and only if no Ctrl, Alt or Meta modifier is held. So Ctrl+Backspace is skipped. Drops, middle-click pastes and input-method text never go through that filter at all. I'll have TSourceEditor emit userEditStarting before the first change caused by the user's own input. The form forwards that signal, for HTMLSource only, to a new TypingAids helper. The burst-opening code moves into a public typingKeyPress so the helper can call it. The form holds the helper in m_typing and exposes it through typing(). The filter then only hands the key to startBurst and afterPrompting.

TypingAids must exist before createMenus runs, because the context menu adds its On Return submenu. loadSettings pushes s.onReturn into it. Tests should pin down a few things. Enter writes "<br>" before the CRLF, lowercased without Upper. "Nothing" writes no tag, and the menu checks follow the current setting. Ctrl+Backspace and a drop each add exactly one undo step, and undo reverts each one separately.